The Visa GPO handling rejects a Get Processing Options response whose AFL starts with an entry for SFI 30, even though 30 is a valid short file identifier and only 31 is invalid. Such a card should be accepted, and reading should go on with its first record.

The VisaGpo test table already rejects a first AFL entry with SFI 31 (byte F8), a record number of 0, and an AFL of 5 bytes. Each of these expects result 4 with status 0x06 and no next command. What it never pins down is the upper edge of the valid range. The bound in the SFI check is probably off by one, so SFI 30 (byte F0, which shifts right by three to 30) gets refused along with 31. It should instead produce a READ RECORD for record 1 with P2 = (30 << 3) | 4, which is F4.

I want the fix to be a plain comparison that rejects only 31, not an enumeration or a separate special case. SFI 0 probably needs to stay rejected, and that still needs a look. The new row sits right beside the SFI 31 case so the pair pins the boundary from both sides. It expects result -1, status 0, and the exact command 00B201F400, so the test also checks the P2 encoding for the highest SFI.